The test fixture for the scan engine, like much of the codebase, puts function opening braces on their own line and has a hand-aligned name table. This clashes with the brace-on-same-line style now wanted across the project. The file should follow that style, with no change in behaviour, so that formatter runs stay quiet and reviews show only real changes.

In this fixture the ScanFixture constructor, describe, callCount and the free helper rule all open their bodies with a brace on its own line. The static names array in describe is wrapped by hand across three lines into four columns. None of this affects behaviour, but it does not match the attached-brace layout the project is moving to, so the formatter would keep flagging or rewriting these lines. I plan to reflow the file as the formatter would rather than edit it by hand. Each function body opens on the same line as its signature, and the names array becomes two lines packed to the column limit. The strings and their order stay exactly as they are, because describe indexes the array by the SimulatedCall value.

The same sweep probably reaches the rule list, the rule parser, the captions helpers and the benchmark programs, so I expect include reordering and re-wrapped stream output there too. No logic should change. The existing scan tests passing unchanged, with identical call traces from describe, is the check that matters. A test that depends on layout makes no sense here.